The background bitmap is not actually freed when the drawing surfaces are released. It is deleted while its memory context may still hold it selected. Windows refuses that deletion, and Wine only defers it. The counted GDI objects then drift from what really exists. Surfaces should be released cleanly, with no bitmap left behind.

In releaseSurfaces the back-buffer pair is already torn down with backBufferDC before backBufferBitmap. The background pair runs the other way: DeleteObject on backgroundBitmap first, then DeleteDC on backgroundDC. If backgroundBitmap is still selected into backgroundDC at that point, which is probably how the background is set up, the bitmap deletion does nothing. Windows rejects deleting a selected bitmap, and Wine postpones it until the context is gone. Either way countDeleted(CountedObject::bitmap) still runs, so the counters report a release that did not happen, and on Windows the bitmap leaks.

I'll fix it by swapping the two blocks so the context goes first, which matches the back-buffer order. I'm not selecting the old bitmap back in before deleting, because destroying the context alone frees the selection. Each block still checks for nullptr and clears its handle, so a half-created pair still releases correctly. I'll also add a comment on the ordering rule so it doesn't get reversed again. A test should create the surfaces, release them, and check that the GDI object count goes back to its starting value.